The transport address type for hosts given by name needs to be spelled `domainAddr`, and callers and tests must refer to it by that name. The pipe's internal helper types use the opposite case. Type naming across transport should follow one agreed scheme, with no change in behaviour.

Today `DomainAddr` is a final `Addr` subclass holding two strings, `network_` and `address_`, which `Network()` and `String()` return. `MakeNetAddr` builds one for any host that is not an IP literal, joining the host with the numeric port. It is also constructed directly in a fake dialer test helper and in the Shadowsocks packet tests, where a named target must be sent unresolved and a target with no port must fail. The requested spelling is `domainAddr`, so the class, its constructor, the comment on `MakeNetAddr`, and every use site need the new name. Nothing about layout, overrides or the returned strings changes.

In the same pass I am changing the pipe implementation's anonymous-namespace types (`pipeAddr`, `flow`, `pipeState`, `pipeEnd`) to capitalized names, so that they fit the scheme too. This is a pure rename, so no new test is needed. The existing tests must still build and pass: the named-address WriteTo case, the "failed to parse target address" case, and the pipe tests. I still need to search for any leftover `DomainAddr` reference, since a missed one breaks the build.